When a TIN is regenerated onto an existing file, the new file ends up readable by more users than the old one. While it is being written it carries the running user's owner, group and default mode, and at the end only the mode bits are copied, never the owner or group. Runs that get killed also leave their half-written files and journals beside the target for good. And a finished rename may not survive a system crash. The new TIN should keep the old one's access from the first byte, killed runs' leftovers should go, and an unsynced folder should be reported.

Today `createOutput` opens a fresh file beside the target, named by `besideTarget` with a `.~pid.counter` suffix, using the process's default mode. Only in `putInPlace`, once the data is complete, does `QFile::setPermissions(m_temporary, QFile::permissions(m_target))` copy the mode. Owner and group are never copied. So for the whole run the data sits in a file whose access can differ from the old TIN's. Worse, copying the group bits onto a file whose group differs hands those rights to a group that never had them. After `std::rename` succeeds, `putInPlace` clears `m_temporary` and returns without syncing the folder.

I want access settled on the file descriptor right after the `NewOnly` open succeeds, when the target exists, before any data goes in. I use `fstat`, `fchown` and `fchmod` on `file.handle()` and not the path-based Qt calls. The order matters. First I try to take both the old owner and group. If that fails and the group still differs, I try the group alone. Then I `fstat` again, and if the group did not end up matching, I clear `S_IRWXG` from the copied mode. I copy only `st_mode & 0777`. The old TIN may also first appear while the run is in progress. So `putInPlace` opens the temporary read-only and applies the same step again, replacing the `setPermissions` line. The journal file is probably created by the database layer with the main file's access, but the test should confirm that rather than me assuming it.

Leftovers need care, because `.~pid.n` names are shared by concurrent runs. Before creating its own file, `createOutput` scans the target's folder for names matching the `.~pid.counter` form, with an optional `-journal` suffix. It keeps only those that `besideTarget(target, suffix)` would really produce for this target, since long names are truncated. It also skips:
- a pid that does not fit `pid_t`,
- the current process's pid,
- anything that is not a regular file owned by the effective user.

A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process of another user holds that pid, so it still runs. A pid reused by an unrelated process just leaves the file in place for a later run, which errs on the side of keeping data.

For durability I open the target's folder with `O_DIRECTORY` and `fsync` it after the rename. I don't treat two outcomes as failures: `EACCES` on open (the folder cannot be read) and `EINVAL` from `fsync` (the file system has no folder syncs). A real failure does not undo success, since the rename has already happened. Instead I append a translated note under the "TinDialog" context to `message`. The new code needs the POSIX headers and `QRegularExpression`.

Tests should pin down three things. First, when run as root with the old TIN at owner 1234, group 4321 and mode 0640: every file beside the target, already partway through writing, has exactly that owner, group and mode, and so does the final TIN. Second, a run as a user who cannot keep group 4321 ends with a TIN that has no group rights. Third, files left by a killed run's pid are gone after a new run, while those of a live process are not. The group test needs a helper to run as another user. The owner test has to skip when not root.